Note listings, the notes file, footnote blocks and symbol lists each read the label INI file themselves, from a path passed down to them, and each repeats the "$$SORT" lookup for the nameless variable with its own limit. The label source should be handed over once, and the nameless label should be read in one shared place.

Today write_notes_file takes an ini_path string. It calls platform::profile_string("Global", "$$SORT", "$$SORT", 80, ini_path) for the nameless variable's label and passes ini_path on to list_cellnotex. list_cellnotex does the same lookup again, using its own label_limit constant of 80. The text exporters carry their own nameless_label(ini_path). Three places decide the same label, and each call reads the file by path. I want to pass a platform::side_ini instead and put one nameless_label(labels) in the notetext header. It does labels.get("Global", "$$SORT", "$$SORT", 80), which means at most 79 characters. Both note writers will call it, so label_limit goes away.

That changes the signatures of write_notes_file, list_cellnotex, text_cellnotex_listing, text_cellnote_listing, write_footnote_block and symbol_list_ini, and every caller must now build a side_ini. The callers still need a look. The exporters' separate nameless_label declaration also goes, so one name serves everyone. The lazy read stays in both writers: the label is fetched only when a nameless variable actually appears. A test should pin down three things: the default "$$SORT" when the key is absent, truncation to 79 characters, and the same label appearing in both the variable listing and the CELLNOTEX listing.